Filtered transaction history pages get slower as the cached history grows, even when the filter matches only a few rows. With a direction, amount, counterparty, token or time filter, the total count and the rows skipped by the offset read every matching wallet row from the table itself. A deeper page also costs more than the first one. Filtered pages should cost about the same at any offset, and their cost should follow the number of matches, not the size of the table. The rows returned and the total must not change: newest slot first, exact LIMIT/OFFSET slices.

Today `get_filtered` runs two statements against `transaction_history`. The first is a `SELECT COUNT(*)` over `build_history_where`'s clause. The second selects `kColumns` with `ORDER BY slot DESC LIMIT ? OFFSET ?`. The only ordering index is `idx_txh_address_slot` on (wallet_address, slot DESC). It gives the order and narrows the search to one wallet. Every other predicate in the where clause (direction, amount, timestamp, counterparty, token_mint) still has to be checked against the table row. So the count visits every row of the wallet in the table. The page query also pulls full rows for every skipped offset position before it reaches the page. The cost grows with the table, not with the matches.

The first fix is an index that holds everything a filter reads, in page order: (wallet_address, slot DESC, direction, amount, timestamp, counterparty, token_mint). With it, SQLite can decide whether a row matches from the index alone. The old index becomes redundant because the new one serves the same order, so the migration creates the new index and drops `idx_txh_address_slot`. I still need to check that `build_history_where` only touches those columns. If it wraps one in an expression the index can't answer, the plan loses the covering index.

The index alone is not enough for the page itself. The page query selects every column, so LIMIT/OFFSET would still fetch the table row for each skipped position. Keyset pagination would avoid that, but it changes the offset-based filter that callers use. Instead I'll walk the matches once with `SELECT rowid ... ORDER BY slot DESC`, which is fully covered. The walk counts every match and records the row ids that fall in [offset, offset + page_size). Then it reads only those rows by rowid, in the walk's order. That is one pass for both the count and the page, so the offset adds no table reads. I'll put the walk's SQL behind a small helper, `history_walk_sql`, so the test can ask for the plan of exactly the statement the store runs.

Edge cases: an offset at or past the total must give an empty page and still report the full total. Page size keeps its existing clamp through `kMaxPageSize` and the default. The total is counted as 64-bit and stored truncated to 32 bits. If a row id from the walk no longer resolves when read by id, that row is left out rather than failing the page. With no filter beyond the address, the walk is simply the index range for that wallet.

The existing test that looked for `idx_txh_address_slot` in the plan has to go, because that index will no longer exist. It becomes a plan check over several filter shapes: none, direction only, an amount range, counterparty, token, a time window, and all of them together. For each shape, the walk must say "USING COVERING INDEX idx_txh_history" and contain no "TEMP B-TREE", since a sort per page is what we are avoiding. The benchmark should also compare the earlier shape on the same data at 100,000 and 1,000,000 rows. It can recreate the old index for that comparison only.

For behaviour, a test should insert 60 rows where every third one is Received. It fetches all 40 Sent matches in one large page and checks they run from s59 down to s1. Then, for offsets 0, 1, 7, 33, 39, 40, 41 and 1000 with a limit of 7, each page must equal the matching slice of that full list, and the total must stay 40. That pins the one-pass windowing against plain LIMIT/OFFSET semantics, including the boundaries.